The settings dialog accepts any whole number as the service interval, including negative values and ones beyond the ten-year maximum. It should reject values outside that range with a message explaining the allowed range and what 0 means. Its warnings should appear over the dialog itself, not over whichever window happens to be active.

Today BitBtn1Click only asks whether ParseServiceInterval gets an integer out of IntEdit1's text. If it does not, it shows ServiceIntervalMessage through the owner-less messageBox, which places the box over the modal window on top or the active window. A value such as -5, or one above Globals::MaxServiceInterv, passes the check unchallenged. Rather than add a second range test inside the dialog, I'm using ServiceIntervalProblem from the shared helpers. It returns the parse message, the range message, or an empty string, so the dialog just checks for emptiness and keeps its focus-and-select behaviour. Inclusive bounds of 0 and the maximum should be accepted, since the range message says 0 means the Prüfprotokoll prints no next date.

I'm also switching to the owner-first messageBox overload with this, so the warning stands over the dialog whatever window is active. I'm moving the QGuiApplication include into sorted order. Tests should check that ServiceIntervalProblem accepts the boundary values 0 and MaxServiceInterv, and rejects -1, MaxServiceInterv+1 and non-numbers with the right messages.